When a long stroke is committed, its undo record covers the bounding box of everything the stroke touched. For a long diagonal or scattered stroke, that box can take in most of the frame. The release then copies and compares far more pixels than the stroke changed, and the history stores more bytes than it needs to. Undo recording for strokes should cover only the areas the stroke actually touched. The drawing tools should also be able to hand over a before-state they captured while the stroke went on, so that releasing a long stroke stays fast.

Today TUndo::RecordStroke and RecordBitmapFrom both pass a single TRectangle to RecordDeferred. RecordDeferred builds a TBitmapOperation, defers the spill, points it at the clean frames so they get refreshed, and calls Record with that one rectangle. The only thing the drawing framework can describe is a box. A stroke that wanders across the canvas therefore records, and refreshes the clean copy over, a region much larger than what changed. That cost lands on the release, which is the moment the user feels it.

I'll make RecordDeferred take a vector of pieces. The old single-rectangle entry points will wrap their rectangle in a one-element vector. A second RecordStroke overload will accept the stroke's non-overlapping pieces directly. I'm keeping the distinction between one piece and many. A single rectangle keeps going through the old Record path, which cuts it down to where it actually changed. Several pieces go to a new Record overload in TBitmapOperation that clips each piece to the frame and keeps it whole. Cutting each band separately would add work on a path whose point is to be cheap, and the pieces are already tight. Merging the pieces back into one box would defeat the purpose.

I'll also add RecordCaptured for the case where the framework already collected the clean copy's bytes as cells were first touched. It takes ownership of the pieces and the before block and calls TBitmapOperation::Adopt, passing the clean colour frame and the cover runs. If Adopt refuses because the pieces don't fit the block, the method returns false with nothing changed, and the header says the block is given back. As with the other paths, area is reset to empty first and filled from the operation's Area on success. The operation goes into history only when HasContent is true, so a stroke that changed nothing leaves no entry.

Edge cases are an empty pieces vector, pieces clipped entirely off the frame, and alpha being requested while the project has it disabled. The bitmap operation layer handles those. The framework side needs matching work as well: capture start and stop, frame sizing, and a CommitChanged path. Tests should pin down several things. A multi-piece stroke should undo and redo exactly, and it should not restore pixels between the bands. A single piece should still be trimmed to its changed area. RecordCaptured with a mismatched block should return false and add no history entry. A no-op stroke should report an empty area.